The header comments on the chart-area base style are hard to follow. The opening summary reads as a loose list. The item-level resolution text says "nullopt" and calls the selector's style a whole replacement without saying plainly that the two sources are never mixed. The two secondary-fill precedence notes use "beats" phrasing that makes it easy to misread which fill wins. The row-style note speaks of "nil fields meaning none". I want these comments reworded so a host author can read the precedence rules correctly. The documented behaviour must stay exactly the same.

Only the comments need work. The struct's resolvers already behave as described. An item-level style comes from `itemStyleSelector`, asked once per call, or from the item's own `settings().style` when there is no selector or it declines. After that come the per-type entries for the item's type, then the style's own values. A null item or dependency is a fatal stop. The wording around this is what trips readers. "Nullopt" is not how the code spells it; the code writes std::nullopt. "A selector's style replaces the item's own one as a whole" leaves some doubt about field-wise merging. The row comment's "nil fields meaning none" uses a word from another language's vocabulary.

The part I most want to get right is the pair of secondary-fill resolvers, because their orders genuinely differ. For `secondaryBarFillColorFor` the chain is: item secondary, item primary, per-type secondary, per-type primary, base secondary, base primary. So anything set for the item's type wins over the style's own secondary fill. For `secondaryCompletionBarFillColorFor` the chain is: item secondary, item primary, per-type secondary, base secondary, per-type primary, base primary. Here the base secondary wins over the per-type primary. The current "beats" sentences state this but invert the subject between the two comments, which invites a misreading. I state the consequence in plain terms for the bar fill, and for the completion fill I point back to `secondaryBarFillColorFor` and name exactly where the order differs. I keep the full ordered chain in both comments rather than replacing it with prose, since the chain is the precise contract and the sentence only explains it.

For the row-style comment I keep the structure. If `rowStyleSelector` returns a style, it alone decides. Where that style has std::nullopt there is no background or border, with no fallback to `rowStyle`. Otherwise a plain row takes `rowStyle`. An alternate row, only when `alternativeRows` is set, takes `alternativeRowStyle` field by field with `rowStyle` as fallback. Spelling out "no background or borders" removes the guesswork about whether missing fields fall through. For the item-level text I say directly that the selector's style and the item's own style are never mixed field by field. The struct summary becomes a sentence saying every value is present, none optional, followed by what the selectors are for. The notes that fields are plain data and that the `...For` resolvers cache nothing stay as they are.

Nothing else has to change for this file. Declarations, signatures and behaviour stay untouched. Similar comment tightening is probably happening in neighbouring headers. I should not let any reworded sentence drift from what the implementation does. In particular, "anything set for the item's type" must still mean both per-type secondary and per-type primary ahead of the base secondary for bar fills.

Since this is documentation only, no new test is strictly required. It would still be worth checking that tests pin the two precedence chains. The decisive case is a per-type primary set together with a base secondary and nothing else. The bar secondary should resolve to the per-type primary, and the completion secondary to the base secondary. If no such test exists, adding one keeps these comments honest.